When the mouse grid is switched on and I drag a zoom window on the ternary diagram, the zoomed view can read the wrong area colours along its sides. The rubber band or the guide lines seem to get sampled as if they were part of the picture. The same window should give the same side colours and runs whether it is reached by a drag with the grid on or by a zoom on a clean diagram. After the zoom, the guide lines should no longer count as shown.

ZoomIn stores the new window, then calls EraseRubberBand. It clears zoomDragging_, and only after that, if mouseGridShown_ is set, calls DrawGuideLines to wipe the XOR guide lines. Finally it samples the screen with ComputeZoomImage and TakeEdgeSeeds before RenameCorners repaints the control zoomed. My suspicion is that DrawGuideLines behaves differently once zoomDragging_ is false, so the second XOR stroke no longer cancels the one drawn during the drag. Leftover pixels would then be taken as seed colours. I still need to check DrawGuideLines to confirm that it reads the flag. To be safe, I will erase the guide lines while the drag state is still the one they were drawn under, right after the band. I will fold the flag test and the reset into one std::exchange on mouseGridShown_, which needs <utility>.

The band has a similar risk. Its erase only works if it is stroked with exactly the same pen as when it was drawn: black, pmNotXor, width 2. EraseRubberBand and DrawRubberBand each repeat that pen setup by hand. I will move it into one shared StrokeBand helper so the draw and the erase cannot drift apart. The helper also has to restore pmCopy and width 1 afterwards.

The test should zoom a clean diagram from fixed base points with TTernagramTestAccess::ZoomInFrom and record the bottom, left and right seeds. Then it clicks out, turns the mouse grid on, settles, drags a window and asserts that the view is zoomed. For each side it compares the seed count, and each item's Color and Run. It should also check that MouseGridShown is false, then click out and turn the grid off again so later checks start clean.